For a limb-darkened source, the finite-source magnification with the lens inside the disk (u below the Gauss–Legendre threshold) currently always goes through the generic quadrature fallback. That path is expensive, and it is awkward near the ring singularity of the point-lens mean. I want a dedicated, accurate, cheaper evaluation for lenses inside the source. It should report its evaluation count, and the fallback should still apply whenever it cannot produce a finite value.

Right now the evaluator tries near_outside for lenses just outside the limb. Everything else ends in by_quadrature(u, disk_value, evaluations). For a lens inside a limb-darkened source that means a general quadrature over r whose integrand, the ring mean M(u, r), has a logarithmic singularity at r = u. That costs many ring evaluations. The detail header now declares near_source_integral, templated on the profile, alongside ring_mean_fast and ring_log_coefficient, which presumably handle the log term. I call it for 0 ≤ u < GL24_FROM when rho > 0 and eps_ is finite and positive. I divide by data_.flux, take its evaluation count, and keep by_quadrature as the fallback if the result is not finite. Rather than reroute all profiles, I guard it with if constexpr on Profile being LimbDarkening. The header states the profile must have no kinks on (0, 1), and probably only that law has been checked against that.

That needs the LimbDarkening alias moved above the class template, plus <type_traits>. The near_source_integral template is probably instantiated only for LimbDarkening in near_source.cpp, so that needs a look. Tests should compare against mpmath or the quadrature path at u = 0, at u just below and above rho-scale points, and near GL24_FROM. They should also check the reported evaluation count and that invalid eps still falls back.